After a replace in a record document there is no way to take it back, so a mistaken replace means reloading or living with the change. The Edit menu should offer an Undo that reverts the last replace. It should be enabled only when the active document actually has a replace it can undo.

Today main() builds the main form and then wires up command groups one at a time: InstallQuitSignals, then InstallGridCommands, then InstallTrendCommands. Edit → Replace can change data, but nothing can reverse it. The shell side is getting a new cmEditUndo command. ComputeShellState will enable it from DocCanUndoReplace, which CurrentInputs fills from the active document's CanUndoReplace(). The command will also appear at the top of the Edit menu. None of that does anything unless a handler is attached to it. Grid and trend commands each have their own Install function, so I'll follow the same pattern. I'll add a tools command group, pull in its header, and call InstallToolCommands(mainForm) right after the trend install and before showMaximized.

I still need to check where the undo handler is bound in that tools unit and how the document keeps the pre-replace state. The shell-state test should pin down two things. Undo is disabled when there is no undoable replace, and it is enabled once DocCanUndoReplace is set. cmEditUndo also has to be added to the doc-dependent command list, so it turns off when no document is open.